The CLI's drives subcommand installs its stderr dialogs through a process-wide current-dialogs slot and builds its device list without any per-run context. The other subcommands are moving to an engine context passed in by the caller. Drives should follow the same model, so that each run's dialog port and device list belong to that run rather than to shared global state.

Today runDrives takes only its options. It installs StderrDialogs with ScopedUserDialogs, which probably sets a global current-dialogs pointer, and constructs TDeviceList with no arguments. The subcommand's callback is a lambda taking nothing. The sibling commands (ls, cat, find, find-drives, save) now take an EngineContext& and install their ports into it with ScopedPort<UserDialogs>(engine.Dialogs, ...). Drives has to match, or the dispatcher that now hands an engine to every Subcommand callback won't compile against it. The dispatcher and the TDeviceList constructor that takes an engine still need a check, since they are defined elsewhere.

So runDrives gains an EngineContext& parameter. The dialog install goes through ScopedPort on engine.Dialogs, the device list is built with the engine, and the AddDrivesCommand lambda forwards the engine. The include changes from CurrentDialogs to EngineContext. I don't add a local fallback to the old global, because a single path is the point. A test should run drives against an image through an engine and check two things: read messages still reach StderrDialogs, and engine.Dialogs is restored once the scope ends.